A muxer channel bound to an encoder should write the encoder's H.264 stream to its file unaided: parameter sets first, then each packet as an Annex B unit with a start code. Today the mux loop holds the shared lock during file writes, and a short start-code write can leave a picture without its start code, so the recorded file risks being malformed.

In muxLoop, nextPacket hands back a NAL while the lock is held. The code then writes the 4-byte start code and the payload to fd without releasing the lock. A slow file write therefore stalls every other thread that needs the lock, probably including the encoder feeding this muxer and the stop, unbind and destroy calls. The existing check is also weak. It only tests for a negative return, so a partial start-code write still lets the payload through. Its `continue` sits at the end of the loop body and changes nothing.

I will release the lock just for the writes and take it back before the next nextPacket call. I will write the payload only when the start-code write returns exactly 4. A failed or short write still just loses that packet, as the comment says. I still need to check that fd cannot be closed by DestroyChn or StopChn while the lock is off. A test should bind VI to VENC to MUX with a stub packet source. It should check that the file begins with the SPS/PPS bytes, then 00 00 00 01 65 11 22, and that what follows is a whole number of 7-byte units.